The stop-click part of the benchmark only tries three bad lines: one that loses every fifth reply, one where every seventh reply is 1.5 s late, and one where every reply is 0.7 s late. That leaves gaps between those cases. Cover more of them: frequent long delays and a steady delay somewhat longer than 0.7 s. The goal is to see whether the stop still lands promptly and the link still holds before we trust it on real serial links.

Right now the benchmark's main loop runs the stop-window click test over a fixed list of `Line` values. For each one it sets the drop rate on the simulated controller with `setDropEvery` and the lateness on the pty with `setLateEvery`. It then records the click-to-"0ST" times and whether the link held. Only three lines are covered, so there is nothing between "every seventh reply 1.5 s late" and "every reply 0.7 s late". Late replies hold up the ones after them, so a line where every second reply is 1.2 s late builds up a backlog quite differently from either of those. A uniform 0.9 s delay also tests how close the timeout handling runs to its limit in a way 0.7 s does not.

The loop is already table-driven, so I only need to add `Line{"every second reply 1.2 s late", 0, 2, 1200}` and `Line{"every reply 0.9 s late", 0, 1, 900}`. No new knobs are needed. I also need to update the header comment so it says five lines and lists the delays. The summary probably reports `allClicked` and `linkHeld` across all the lines. The runtime grows with the extra 40 clicks, so whatever limits how long the benchmark may run probably needs a look.